Typing a letter followed by a combining accent reads wrongly today. Some keyboards and input methods send "é" as "e" plus U+0301, and the reader turns the mark into "?", so "cafe\u0301" is enciphered as "cafe?" rather than "café". A letter and mark that Unicode composes into one character the 850 code page has should read as that character's byte, exactly as if it had been typed precomposed. A mark with nothing to compose into should still read as "?". The rule should agree with Unicode's own NFC composition, so users get the same result however their system sends accents.

Right now the reader decodes each incoming character on its own and maps it to a code page 850 byte. A combining mark such as U+0301 has no byte, so it becomes "?", and the base letter before it passes through unchanged. Decomposed input therefore comes out as the bare letter plus an interrogation sign, and the enciphered text differs from what the user meant. The fix is to hold a base character and, when a combining mark follows, ask whether the pair composes into something the code page has.

I want a single function, Componer(base, marca), that returns the composed code point or 0. It should not be a general Unicode normaliser. Only pairs whose NFC result lies in code page 850 matter, and that set is small. Keeping it in a table avoids pulling in a library for something that narrow. The risk of a hand-made table is a missing or wrong entry. So the test does not restate the table. It asks Python's unicodedata for NFC of every alphabetic character in ASCII and in code page 850, paired with every mark from U+0300 to U+036F. Each reply gives base, mark, and either the result or 0 when NFC does not give one character the code page has, and every reply is checked against Componer. If python3 is missing, pclose returns non-zero and the assertion says python3 is needed. I also check that the pair count is a multiple of 0x70, that it is above 52 × 0x70 so the letters were really covered, and that more than 60 pairs compose, so an empty reply cannot pass quietly.

Some edge cases go through the reader itself. "cafe\u0301 man\u0303ana" must equal "café mañana". Both "Ç" and "C\u0327" must give the same byte. A second acute after "é" composes into nothing and reads as "?", and a mark right after a space reads as "?" too, so the expected bytes are "\x82? ?x". Since holding a base letter can make one input byte produce more output, the buffer sizing in EntradaTerminal::underflow probably needs to follow the decoder's own maximum per byte and not a fixed two.

A related change touches the table test. ␠ (kSimboloEspacio) now reads as a byte of ours, but it is only shown when it ends a line of data. So Mostrar of that byte is not ␠ itself. The round-trip assertion skips it, and the count of our own characters grows by one. Tests elsewhere that compare enciphered output probably need the data-line form of the display, MostradoDatos, instead of Mostrado. Whether any other caller of Mostrado depends on the old trailing-space display still needs a look.